The diagnostics report counts frames presented, but it does not say how each frame reached the screen. Some frames come from Qt copying the window's surface into its backing store during paintEvent. Others come from the window drawing straight into the backing store's rows. The report should separate the two, so we can see which path the window is really using.

Right now WindowWidget calls Diagnostics::framePresented() from two places. One is paintEvent, where QPainter::drawImage copies the requested rectangle of the image into the widget. The other is paintIntoBackingStore, where the window has already drawn into the backing store's rows and only marks the surface stale and records presentedAt. Both calls land on the same counter, so "frames presented" hides which path is carrying the frames. My plan is to pass a bool telling framePresented whether the frame was copied: true from paintEvent, false from paintIntoBackingStore. Diagnostics keeps a separate copied count next to the total. I prefer this to a second method because every present still has to bump the total and the first-frame timestamp in one place.

In Diagnostics, takeReport has to print the copied count next to the total and reset it along with the other counters. I'll add an accessor for it too. The header needs a comment explaining what "copied" means. The existing report test should present one frame of each kind and then expect "frames presented 2 (copied 1)". It should also expect zeros on the next report, which pins down the reset.